The program's own editor view cannot yet insert a registered element: the element-builder command stays disabled there even with a builder registered. Users want to insert built elements at the caret in the main editor, with the command turned off while a calculation is running.

Today the test pins the program's own view as unable to insert. Registered builder or not, State(kCommand).enabled stays false. Inserting at the caret should now be allowed, so the enabling rule has to change. With no builder registered the command stays off. Registering one for kCommand turns it on in the view. The command goes off again while the session is connected and busy, because inserting then would change the document under a running calculation. I gate on the session's busy state, not on connection alone: a connected but idle kernel should not block editing.

The test starts with the command off before registration, on after it, and off again once session->connected and busy are both true. The update logic for the command probably needs to read the session state, and I still need to check where that lives. The Ask(kCommand) check for the other view stays as it is.